The scheduler runs its loop on a detached thread, tracked through a hand-rolled shared state object so that shutdown can wait for it. This duplicates task bookkeeping that the project now wants handled in one shared way, and it sprinkles null checks on the logger everywhere. The loop should be owned and awaited like other background tasks, and a logger should be required.

Right now Start creates a child context and a shared LoopState holding a mutex, a condition variable and a done flag. It detaches a std::thread running the loop and catches std::system_error if that thread cannot be created. When the loop exits it sets done and notifies. WaitStopped copies loop_ under mu_ and returns false if no loop was ever started; otherwise it waits on the condition variable. Every log call is guarded with `if (log)` or `if (logger)`. Sync runs already use a TaskGroup to own background work, so I'd rather spawn the loop through a TaskGroup member as well. Then WaitStopped can delegate to loopTask.WaitIdle(timeout) and LoopState goes away.

I still need to know whether Start was ever called, so a started_ bool replaces loop_ under mu_. That keeps the false return for a never-started scheduler. Spawn reports failure as a result with an error, and that error replaces the system_error message in the "could not start" log line. I'll rename cancelFn to loopContext, since the field holds a context and not a function. The header comment will say `log` is required and that Logger::Null() means no logging, which lets me drop the null checks. Any caller passing a null logger probably needs a look. Tests should cover WaitStopped returning false before Start, true after Stop once the loop ends, and false on time-out while the loop is still running.